Matching a grid row to an item number reads the item cell by a different rule from the one used for item numbers in text. A cell whose digits stand for a valid number, but with leading zeros making it longer than ten characters, is never matched. Grid cells and text should follow one rule.

Right now, RowOfItem takes the cell in colItem and checks it with IsDigits. It then rejects anything longer than 10 characters and compares std::stoll of the cell with Number. NumberValue, which parses item numbers from text, has a different limit. It returns -1 once the running value passes INT32_MAX, and it ignores length, so leading zeros are fine. The two rules disagree on cells such as a long run of zeros before a small number. They would also drift apart if either limit changed. I will have the grid path call NumberValue on QString::fromLatin1(Cell) and drop the length cap and stoll. A cell above INT32_MAX then yields -1. That cannot equal a real item number, assuming the guard at the top of RowOfItem rejects negative Number, which is probably what its early return does.

NumberValue has a std::u16string_view overload plus a QString wrapper that reinterpret_casts utf16(). Since the grid goes through QString anyway, I will fold the loop into a single QString version and remove the cast. I still need to confirm that nothing else calls the view overload. I also need to check that fromLatin1 accepts a std::string with the Qt version in use. Tests should pin that a zero-padded cell longer than ten characters matches its item, and that a cell above INT32_MAX matches nothing.